The export dialog's state still uses the opaque widget names Text1, Text2, Check7, Check20 and Option7, which say nothing about what each control holds. Give these fields names that say what the control means, so tests and export code can be read and maintained without a lookup table.

The ParallelPdfExportTest fixture sets up its ExportDialogState with the generic fields. It sets Text1 to three "ALLA" selections and Text2 to the weeks "2636". It turns on Check7 (duty times), Check20 and Check21 (the appended subject and staff lists) and Check11 (the PDF link page). It sets Option7 to pick the first merge choice. The state fields and the dialog class are being renamed, so Form4 becomes PrintExportDialog and the fields get names like selection_edits, weeks_edit, pdf_duty_times_check and pdf_merge_options. This fixture then no longer compiles and has to move to the new names.

I keep this a pure rename and do not reshape the state into nested groups. The writer code that builds the KLASSER/VECKOR/TJÄNSTGÖRINGSTIDER sections maps one field to one key, and a plain rename keeps that mapping easy to check. The values set here stay the same, so the parallel PDF export test should behave as before. I still need to find every other user of the old names, such as the round-trip test and the export writer, and rename them all together.